The board display keeps a whole-board image of its own at the screen's pixel scale and updates it whenever anything on the board changes. That copy costs memory in proportion to the board's area times the square of the scale. It also gives the program a second copy of the picture to keep in step with the game. I want the display to paint the board straight from the game's state and the tile artwork at the screen's scale, with no stored copy. What the player sees must not change, including after moving the window between screens of different pixel ratios.

Today the high-DPI tests check the display through its stored image. They ask `MainForm->Display->Canvas()` for the board picture, `CanvasScale()` for the scale it was made at, and the canvas's `devicePixelRatio()` after a move to a ratio-one screen. `ExpectPipesTilesAt` compares every cell of that canvas with the right tile of the built-in Pipes atlas at the drawn scale. The ratio-two test asserts that a grab of the display equals the canvas pixel for pixel. Once the display has no stored image, none of these calls have anything to return, so the tests have to ask a different question that keeps the same meaning.

The change I am making to the renderer is to paint tiles and marks from the board's state onto whatever painter the display hands it. The state covers the map, the locked cells, the keyboard frame and whether ends are marked. The atlas carries its own device pixel ratio, so the renderer still picks source rectangles in device pixels. Inside the renderer, `PaintTile` no longer wraps column and row modulo the map size, and it no longer skips an empty target. Those guards only mattered for partial updates of a canvas. The scale that used to belong to the canvas now belongs to the pictures, so I am renaming it to a picture scale throughout, in the device-scale tests as well.

For the tests I need some way to get "the board as the display would paint it" without a grab, because a grab includes scaling to the window. The plan is to take the main form's current view of the board and paint it into an image through a test helper. `ExpectPipesTilesAt` then runs against that image. It still expects a size of `MapWidth` by `MapHeight` times `32 * drawn`, and still compares each cell against `atlas.copy(mask % 4 * tile, mask / 4 * tile, ...)`. On the ratio-two screen, the grab should equal that painted image exactly. That pins down that painting on demand gives the same pixels the canvas did.

The canvas's own ratio check after moving to the "Single" screen no longer has an object to look at. What matters there is that the artwork was reloaded at scale one. So I check the tile atlas the form now holds, through its images, for a device pixel ratio of one. I also check the painted board's ratio in the marks case. On "Tween" the scale still rounds up to 2, and the grab is still 240 by 240, the larger artwork shown scaled down. That part stays as it is.

The marks sequence is the one most likely to show stale state. The test turns on "mark ends", moves to "Single", paints the board, and expects a ratio of one. It then turns the marks off and expects a fresh painting to differ, with the tiles still matching the scale-one atlas. Before, this compared against a copy of the canvas. Now the painted image is a new value, so no `.copy()` is needed, and the comparison checks that the view really follows the action.

Other tests need the same treatment. The board test that finds cells drawn over by locks and the frame now compares the grab with a painting of the view that has the locks and frame removed, rather than with the canvas. The device-scale fixture should read its picture from the host instead of a canvas member. The new enlargement limit needs a test that a picture beyond it comes back null. Anything else that still calls `Canvas()` or `CanvasScale()` needs a look.